The main document hard-codes string-table numbers for its feet and metre unit names. These numbers drift silently if the table changes. It also derives directly from the generic document class, so code such as annotations that needs "the record document" cannot name a common type. The unit ids should come from the shared string-id definitions. The main document should sit under a record-document layer.

Right now CMainDoc keeps four local constants, kFeetLongId through kMetresShortId, set to the raw values 5013 to 5016. The string table data is being rewritten to key its entries by named ids, so these literals become a second source of truth. I'll keep the local constant names, which keeps the rest of the file untouched, but initialise them from str::FeetLong, FeetShort, MetresLong and MetresShort. The numbers stay identical, so lookups don't change. Dropping the locals entirely would mean touching every use for no gain.

Separately, CAnnotation::GetDocument now returns CRecordDocument*. So CMainDoc must derive from CRecordDocument, in the class declaration, the dynamic-class macro base, and the constructor's base initializer. CRecordDocument takes the same ui argument, probably. The header needs its base changed too. Tests should confirm that the unit strings resolve as before and that runtime class checks see CMainDoc as a CRecordDocument.